The three-valued "and"/"or" of findings is written twice: once as allOf and anyOf in this file, and again as a local helper inside decide in another file. The two copies agree today, but any change to how reasons are joined or how missing measurements are gathered has to be made in both places, and they can drift apart. A key test's "all"/"any" should give exactly the same verdict, reason and list of missing items as the same combination built in code. I want one shared implementation that both places use, with unchanged results.

Right now allOf starts from Holds and returns the first part that does not hold. Otherwise, any part that cannot be told makes the whole CannotTell and adds its missing keys without duplicates. The reason joins, with "; ", either the holding reasons or the untold ones. anyOf mirrors this with Holds as the deciding state. The lambda combine inside decide does the same work, but it is driven by a decisive state and a fallback state. It also skips empty reasons as it collects them, where allOf and anyOf collect everything and remove the empty strings afterwards. It picks the untold list whenever the state is CannotTell. For the two state pairs in use these come out the same, so merging them should not change any verdict, reason or missing list.

I will lift the lambda into a free function, combine(parts, decisive, otherwise), declared in the header next to propertyHeading. The header gets a comment saying which state decides for "and" and which for "or". I am not choosing to have decide call allOf and anyOf instead, because those sit in an anonymous namespace and decide lives in another file. The parameterised form is also already the more general of the two. allOf becomes combine with DoesNotHold deciding and Holds as the fallback, and anyOf the reverse. The definition goes outside the anonymous namespace, after Soil::knows. Since allOf calls it earlier in the file, the header declaration has to be visible there, which I should confirm. The lambda in decide is removed so that its calls reach the shared function.

Tests should check that "all" returns the first part that does not hold, with that part's own reason. They should check that one CannotTell among holding parts gives CannotTell, joins only the untold reasons and collects missing keys once each. Empty reasons must never produce stray separators, and "any" must behave as the mirror image. An empty list should give the fallback state with an empty reason.